A paperdoll figure that mixes tinted and untinted layers draws in several batches, because its layers sit on different texture pages and each change of page starts a new batch. The figure's layers should share pages so each figure draws in as few batches as possible.

Right now layerRegion returns a region from m_tints only when the layer has a tint that parses as a hex colour. Otherwise it returns the image's own region from m_textures. So a figure whose layers are partly tinted and partly plain keeps switching between the image pages and the tint atlas pages. Each switch breaks a batch. I'll also put untinted layers through the tint cache as a plain copy: a white colour (0xffffffff) with the kRecolourCopy mode. The figure's layers then all land in the tint pages. If the cache doesn't have the copy yet and returns null, I fall back to the plain region, so the layer still draws during the first frames.

I only try the copy when the plain image actually resolved and m_tints exists. The tint cache has to treat kRecolourCopy as a straight copy. The entity list in WorldRenderer gets setMergeBatches(true), because sprites still alternate between image and tint pages in depth order. A test should check three things. An untinted layer returns the tint-page region once the copy exists. It returns the plain region before that. Tinted layers are unchanged.